On SQLite, a search that the search index can narrow runs as one statement over the whole table. SQLite cannot stop a statement while it runs, so cancelling such a search waits until that statement ends, which can take long on a big table. The index-narrowed read should also stop promptly between pieces when cancelled. It must keep rows in rowid order and still show the first screenful of a common word quickly. It must not add much to the cost of re-reading the index per piece. Non-SQLite databases should behave as before.

Today `ReadOnce` sets a single `stretched` flag. It is true only on SQLite when `IndexNarrows` says the search index does not narrow the search. With the flag false, `StretchesOf` returns one range-less stretch, so the whole table becomes one statement. With the flag true, it spans rowids from first to last in up to `kMostStretches` even stretches, each `span / count + 1` rowids wide. `ReadTable` looks for a cancellation between stretches. An index-narrowed search on SQLite therefore has nothing to look between. The old comment counted on that statement handing over rows soon or ending soon, but that does not hold when a word is in many rows of a large table, and nothing then stops it.

Giving the index path even stretches is the obvious reuse. I think it costs too much. When the index narrows, SQLite reads the index's lists of the words again for every stretch, so up to 64 stretches would repeat that work up to 64 times. What I want is a few stretches that start small and double. The first stretch of `kRowsPerStretch` rows hands over a first screenful soon for a word that most rows hold. Doubling keeps the number of index re-reads roughly logarithmic in the span. So I am replacing the bool with a three-way `Stretching`: `kNone` for other engines, `kEven` for SQLite reading every row, and `kGrowing` for SQLite narrowing by the index. The choice is made where `stretched` was computed and passed through `ReadTable` to `StretchesOf` for both the contact and schedule tables.

In `StretchesOf`, the loop stops adding a fixed width. Each next stretch begins at `end + 1`, and for growing stretches the width then changes. It doubles while `stretches.size() + 1 < kMostStretches` and `width <= span / 2`. Otherwise it becomes `span - begin + 1`, the rest in one. Even stretching keeps its old width of `span / count + 1`. Since `begin = end + 1` equals the old `begin + width` whenever the loop continues, even stretches come out the same as before.

The edges need care because rowids can run from near the bottom of the signed range to near the top. Checking `width <= span / 2` before doubling keeps `width * 2` at or below `span`, so it cannot overflow. `begin` is at most `span` when the rest is taken, so `span - begin + 1` is at least 1. The rest case then makes `span - begin < width` true, and the stretch ends at `span` and the loop stops. The count check makes the 64th stretch, at the latest, take everything left, so the cap matches even stretching. A span shorter than the first width gives one stretch through the existing end test. An empty table still gives no stretches from the earlier path, which I leave alone. The `RowRange` ends still go through the `rowid` lambda from `first`, as before.

The statements themselves should not need to change. `SelectContactCandidates` and `SelectScheduleCandidates` already take an optional range. I should probably still check that their index-narrowed form handles a non-null range correctly, since until now they were only ever given none on that path.

The existing test with rowids near both extremes, plus one at 50000, should run twice: first without the search index and then after `AddSearchIndex`. Each run should check that all rows come back, in id order, and that the first three ids are as expected. That covers growing stretches across an enormous, sparse span, with a first narrow stretch and doubling up to the rest. A second word, "fair", should return exactly `kRowsOfEach` rows, so that a word matching only part of the rows is counted correctly across stretch boundaries. The test needs `<algorithm>` for `std::is_sorted`.